When a settings window such as SCF or a list job takes the meter, a running recording or the Real Time List stops getting readings and says nothing. The list should mark the missed stretch with one row so the hole is visible rather than hidden.

Today RealTimeList only knows appendSample. It selects the new last row and scrolls to it. The sink interface is also gaining a pure virtual appendGap(timeStamp, missed), so the list has to implement it. Otherwise it no longer builds. The Sampler counts the missed moments and calls appendGap once, when the pause ends, at the stamp of the first missed moment. I add one row: "–" in the number column, the stamp, and kUnreadableReading from readingformat.h in the reading column. The test checks that this reads as "----".

I leave the count out of the row. The main window already says "N readings missed, from–to" in its notes, so the parameter stays unused, with a short comment saying why. I scroll to the new row but don't select it, so the gap marker doesn't look like a real sample. The test should count exactly one "–"/"----" row after a pause, whether the pause comes from the SCF window or from a held poll.